The editor snapshot tool's cpu mode reports the process baseline and the editor's idle and metering cost, but nothing shows how much of that is just the framework's own timer machinery at the meters' rate. On an idle process its measuring loop can also overrun the requested duration. I want an extra reference figure, and measurements that end on time, so the numbers can be judged fairly.

Today pumpMessagesFor loops until the hi-res millisecond counter passes the end time, calling dispatchNextMessageOnSystemQueue(false) each time. That call blocks until a message arrives. When nothing else is posted, as in the "no editor, no audio" baseline, the last dispatch can sleep well past the end, so the window grows and the per-second figure is skewed. I'll start a helper thread that sleeps for the requested seconds and then posts an empty callAsync. That wakes the loop so it sees the deadline, and I join the thread afterwards. Dispatching without blocking would spin a core and inflate the very CPU time being measured, so a single wake-up message is better.

Next, the editor's own cost is hard to interpret without knowing what an empty 16 ms juce::Timer costs on this machine. The meters repaint at about 60 a second, which is why the background is now pre-scaled. So after the baseline I measure a scoped local Timer subclass with an empty callback, started at 16 ms, before the editor opens. It is destroyed at the end of its block so it does not leak into later readings. The header comment should list this figure. There is no test to pin it down; the check is that each measurement window ends close to its requested length.